When a memo says something like "team meeting every Monday at 10am" or "pay rent on the first of each month", the repeat gets lost at filing time. The appointment or task goes into Outlook as a single item. A repeating task that has no plain date also gets no due date at all. Filed appointments and tasks should carry the repeat the memo describes, and they should be placed on the first occurrence. Without this, users have to set up the recurrence by hand in Outlook.

Right now Filing takes its day from `Day()`, which returns the shadow's `Date()` or falls back to today. `FileTask` sets a due date only when `Date()` has a value. Nothing calls a recurrence setter on either item type. On the parsing side, the shadow now exposes `Repeat()`, a `RecurrenceFields` whose `patternStartDate` is already clamped. That clamp keeps a parsed repeat from starting in the past, and the user's own edited date wins over it. `TAppointment` and `TTask` each get a `SetRecurrence`. So the information reaches the shadow but is dropped when the item is filed. I make `Day()` prefer `patternStartDate` whenever a repeat exists. That way the start and end times of the appointment, and the task's due date, land on the first real occurrence and not on a raw parsed date such as "the first Monday of this month". I don't re-derive that day inside Filing, because the shadow already carries it.

In `FileAppointment` I apply the recurrence after the reminder step and before attaching a contact. Any error it returns is surfaced like the other setters' errors. The header says the pattern's times win over Start and End anyway. In `FileTask` a repeat alone is now enough to set the due date from `Day()`, and the recurrence goes on after that. Tests should cover several cases. A repeating appointment should be filed with its start on `patternStartDate`. A repeating task with no date should get a due date and a recurrence. A repeat whose parsed start lies in the past should still begin today or later. Non-repeating items should file as before. A failing `SetRecurrence` should return its message id.